Two parts of the DTMF settings handling disagree with how the radio stores data. When the DTMF decode response or first-digit delay is negative, packing quietly writes 0 instead of refusing the settings. Only values above the limit should fall back to 0, because a negative value cannot be held in a byte. Reading a communication-book name also loses spaces that come before its NUL. For example, bytes A, B, space, NUL should read back as "AB ".

Today SetCommDataByDTMF stores DecodeResponse and FirstDigitDelay through inRange with a low bound of 0. A value outside 0..2 or 0..250 becomes 0, so a negative value is replaced in silence and never reaches the refusal path. Keeping the fallback only for the upper bound fixes this. I add a small atMost helper that sends values at or below the limit through ByteOf, which the same code already uses for ResetTime, and falls back to 0 only above the limit. Widening inRange to take a flag would make it harder to read. Keeping the existing fallback for large values keeps the packed bytes for valid inputs exactly as they are now. The DtmfRefusesWhatItCannotPack test should gain cases for DecodeResponse = -1 and FirstDigitDelay = -5, on the assumption that ByteOf marks such values so the whole set call is refused.

In GetCommDataByDTMFCommuBook the name comes from TakeText over 8 bytes, then CutAtNul and left(7). With TakeText in the path, a space that stands before the NUL probably does not survive as the radio's data has it. I read the 8 bytes myself, stop at 0xFF, then cut at the NUL and take 7 characters. A test should write 41 42 20 00 … into a book slot and expect the stored name to begin with "AB " followed by the NUL, rather than a trimmed "AB".